The caption-stamp fuzzer turned up a cut JPEG where the band splice reads past the end of the picture's bytes. I want that mended, and I want every corpus input replayed by the ordinary test suite, decoded exactly as the fuzzer decodes it, so a found crash stays fixed.

The fuzz target currently decodes its input inline. The first byte sets CapTop, CapRight, CapCenter and TransparentBack on a static DefaultOptions. The rest is handed to StampJpegCaption with a fixed moment and the C locale. A unit test cannot reuse that decoding, so I'm moving it into a shared StampInput helper that returns the stamped bytes. The fuzzer then just calls StampInput, and a gtest can walk fuzz/corpus/captionstamp and check that each result is either empty or starts with the JPEG SOI bytes. Under the sanitizer build, that test also catches any out-of-bounds reads.

The bug itself is in SpliceBand. When splice.tail is set, it reads data[at] at the band's end without asking whether real entropy data follows. If the picture was cut right after the band, `at` is at or past size, or it points at a marker: an 0xFF that is not followed by 0x00. I return empty in those cases. StampJpegCaption then falls back to ReadCoefficients, which goes through libjpeg and turns the cut picture away. I'm not patching the splice to cope with a missing tail. I'll update the comment at the fallback to name the cut-picture case.